The dispatcher HTTP test fixture, like several other transfer test fixtures, repeats the same lifecycle code by hand. Each one starts the update library only when no other fixture already started it, creates a root pool, destroys its dispatcher and then tears all of that down again. The copies can drift apart and get the order wrong. I want these fixtures to share one common setup and teardown, with identical behaviour.

Today DispatcherHttpTest derives straight from the testing framework's base class. Its SetUp records whether the library was already running, then calls upd_init and creates pool_. Its TearDown destroys d_ if it is set, restores the resolve function and the share connector, destroys pool_, and calls upd_terminate only when this fixture was the one that started the library. The stalled, bounded and fetch-and-unpack fixtures carry near-identical copies. I'm moving that work into a shared base in the helpers header, which now pulls in TransferDispatcher.h. The base owns started_library_, pool_ and d_, and its TearDown destroys the dispatcher before the pool. Each fixture then removes its own copies of those members.

Ordering is the subtle part. This fixture swaps in seams with xfer_set_resolve_fn and sharecopy_set_connector, and I want the dispatcher gone before I restore them. So TearDown first calls a destroy_dispatcher helper on the base, then restores the seams, then hands off to the base TearDown. The base TearDown calls destroy_dispatcher again, which is harmless because xfer_destroy(&d_) should clear d_, so that deserves a check. If the base SetUp hits a fatal failure, the derived SetUp has to return early with HasFatalFailure. For that case the base TearDown only destroys pool_ when it is non-null. The existing HTTP tests should still pass unchanged, and running them alongside other fixtures should confirm the library is terminated exactly once.